When `apply` is given a load-out as its first operand, the CLI says "LOADOUT: a load-out, not a load data file; …". That wording and form differ from the message every other command prints for a text file: "PATH is a text file, not a load data file". The same mistake should get the same wording in every command. `apply` should keep its extra hint that the load data file comes first.

Today `Apply` checks `IsLoadoutFile(file)` on the first operand so that swapped operands are not reported only as "the load-out is too short". It reports with `file` as the location and "a load-out, not a load data file; the load data file comes first: quorix-loadout apply FILE LOADOUT" as the text. That prints as "PATH: a load-out, …", with a colon after the path. The text-file refusal that the other commands give reads "PATH is a text file, not a load data file". So the two messages name the same situation in two ways. I will rebuild `Apply`'s report with an empty location and the path folded into the text: "PATH is a text file, not a load data file", then the same "; the load data file comes first: …" hint. Extending the shared text-file refusal for `apply` alone is the other option. I rule it out because keeping the early check in `Apply` keeps the hint where its reason lives. The exit code stays 2 and the file must still be untouched.

Tests: the swapped-operands test expects the new wording. `ATextFileIsRefusedForWhatItIs` loops over commands, so `apply` now expects the hint appended and the other commands expect the plain message. A comment there says why `apply` differs. stdout stays empty and the text file's bytes stay unchanged.